Connections that complete their TLS handshake and later close normally are still logged as refused handshakes. For example, the health check that succeeds over TLS leaves a refusal entry in the server log when its connection ends. Only connections whose handshake actually failed or ended silently should be logged as refused, so the log stays trustworthy for operators.

The server's QSslServer subclass tags each new socket with its peer address. On disconnected it skips logging when the socket is encrypted or a refusal is already logged, and otherwise records a refusal. The errorOccurred handler in logHandshakes does the same check. The problem is that isEncrypted() is false again once the socket has closed. So by the time disconnected fires, a socket that negotiated TLS fine looks like one that never did, and it gets reported as refused. The error path has the same flaw if errors arrive around teardown.

Checking the state at close time cannot work. I need to record the handshake's completion when it happens. I'll connect to QSslSocket::encrypted and set a property on the socket. Both handlers then check that property instead of isEncrypted(), alongside the existing already-logged guard. A property on the socket fits the pattern already used for the peer and logged flags, and needs no bookkeeping outside the socket. The existing tlsRefusalsLoggedAndHealthCheck test should check that after the successful health check's connection ends with a disconnect in the audit, the log still holds exactly one refusal entry.